Every time a table is saved, all the XBLOCKs and any XXBLOCK above the leaf blocks of its heap and row data trees are written again, even when almost no leaves changed. For large tables this wastes writes and space. Groups of leaves that did not change should keep their existing tree block.

At present the table writer calls WriteDataTree for the heap leaves and for the row leaves. It collects every internal block into Internals, and the next save frees all of them. The whole tree above the leaves is therefore rebuilt on each save. WriteDataTree builds its levels internally, so a caller cannot ask it for just one XBLOCK over a given set of children. I plan to expose a single-block writer, WriteTreeBlock, which takes a level (1 or 2) and a list of (bid, bytes) children. It should reject an empty list and any list longer than kXEntries. I also plan to publish the fan-out as kTreeFanout so the table code can split leaves into groups exactly the way the tree does.

With that in place, the table keeps a per-tree state that remembers the leaf BIDs under each XBLOCK. A group whose BIDs are identical is reused, while changed or surplus groups go to a freed list. The XXBLOCK is always rewritten. Edge cases are zero or one leaf (no XBLOCK at all), a single group (no XXBLOCK), and more groups than fit in one XXBLOCK, which should fail. A test should save, change one leaf, save again, and check that the other XBLOCK BIDs are unchanged and that nothing leaks.